The default picture style is called "spec" in kelvaro-batch's --style option and in the Python picture() binding. That word says nothing to a user, and it does not match the style's own name, Plain, or the comment describing it as the window's own look. The default style should be accepted and documented as "plain" everywhere. This covers the batch usage text, the Python default and its docstring, and the batch test that checks that spelling out the defaults gives the same picture.

Today pictureStyleNames maps the word "spec" to PictureStyle::Plain and "teaching" to PictureStyle::Teaching. The table's comment says it holds the words kelvaro-batch's options and the Python module take, so renaming that entry to "plain" probably changes parsing on both sides at once. I can't add "plain" as an alias and keep "spec", because the words are meant to name the enum values one to one. Aliases would leave two spellings in the help and docs. I also expect that any code which turns a style back into a word returns the first match, which would make the output ambiguous. That last point is an inference, and I still need to look at the lookup code to confirm it. Since "spec" is an unclear name, the clean step is to drop it.

The strings written by hand still say "spec", so those need updating too. In the Python binding that means the py::arg("style") default, the signature line in the docstring, and the sentence explaining `style`. In batch it is the --style line in usageText, and the comment above the enum in the header. The BatchPictures test passes "--style spec" explicitly and expects the result to be byte-identical to the default output. It should pass "plain" instead, so it pins down that "plain" is accepted and really is the default. I should also grep for any other scripts or docs that pass "spec". After the rename those will fail to parse the option instead of quietly falling back to the default.